The two message boxes in the application class, the plain message and the exception report, each set themselves up the same way by hand. Each one uses plain text, makes OK the default button, lets Esc answer OK, and then runs modally. That setup is written out twice and can drift apart. Both boxes should keep behaving exactly as they do now, with the setup written once.

ShowMessage builds a CentredMessageBox with no icon. ShowException builds a plain QMessageBox with the Critical icon. Each then repeats four calls by hand: setTextFormat(Qt::PlainText), setDefaultButton(Ok), setEscapeButton(Ok), and exec(). Only the construction really differs, meaning the class, the icon and the text helper (MessageBoxText or ErrorBoxText). So I move the shared tail into a small free function in the anonymous namespace next to CentredMessageBox. It takes a QMessageBox by reference and applies the settings before running the box.

Taking a reference to the base class means the centred subclass passes through unchanged. Whatever centring it does in its own overrides should still apply, because exec() is called on the same object. I considered a helper that also builds the box, but the two callers differ in class and icon, so sharing only the tail keeps them simple. A short comment on the helper should say that OK answers both Enter and Esc. Behaviour must stay identical. Any test that presses the default button on these boxes should still find OK as the default and see the text as plain, not rich.